The view behind the title menu keeps turning the same way for as long as the menu is open. Over time it drifts far from where the player left it and can end up facing a wall or empty space. Instead it should look gently back and forth around the view the player had, so the scene behind the menu stays recognisable and pleasant however long the menu stays up.

Right now updateMenu, whenever backTo isn't MenuScreen::None or the screen is the Title, calls moveView on viewMatrix every frame with a yaw of TITLE_TURN times frameTime. Because the rotation accumulates into viewMatrix, the eye spins steadily without bound, and its heading depends on how long the menu has been open. To make it sway instead, I keep a running clock of menu time. Each frame I reset viewMatrix from playView, the view the player left. Then I apply a yaw of TITLE_SWAY times the sine of the clock, scaled so one full swing takes TITLE_PERIOD seconds. Deriving the view fresh from playView means errors never pile up and the swing stays centred.

That leans on playView being set whenever the menu is up behind play. So I guard on it and leave the view untouched when it's empty. Whether it is always filled when the title opens still needs a look. The clock is never reset, so reopening the menu resumes the swing mid-phase. Because the sway starts from playView, that may show as a small jump away from the player's exact view. It is a cosmetic quirk, not a reason to reset the clock. A test should check that the yaw stays within ±TITLE_SWAY of playView, and that viewMatrix is not changed when playView is empty.